When opening a document fails, the document being edited should not be lost. This covers bytes that are no message, a text of no known type, a missing template, or a text still waiting for a template choice. The document, its undo history and its auto-recover copy should all stay as they were until a new document has actually opened. The user keeps working and saving as before.

The header comment for OpenDocument says only what it returns and when it raises error 50010. The comment for OpenDocumentWithTemplate mentions only error 50012. Neither says what happens to the current document when an open does not succeed. The test I'm adding needs that behaviour, and so does anyone who calls these functions. I'm writing it into both comments. The current document, its undo history and its auto-recover copy stay until a new document has opened. A text that is not identified, waits for a template choice, does not parse or otherwise fails leaves them untouched. Whether the implementation already tears the old document down early still needs a look, and I'll fix it to match this contract.

For the test I'm pulling the keep-alive polling loop out of DocumentSurvivesAKilledEngine into a WaitForCopy helper. That way a second test, AFailedOpenKeepsTheDocumentAndItsCopy, can reuse it. The new test loads a sample and edits a field. It then tries each kind of failed open and checks three things: the download is unchanged, the auto-recover copy remains, and later interval saves still happen.